The mouse that the window system feeds is not read for position at all, so a game running in a window gets no cursor movement from it. Its position should follow the window cursor. While the game aims, it asks for the cursor to be held at the centre of the screen, and the offsets from the centre should count as movement. When aiming stops, the cursor should stay centred for a short while and then reappear in a window at the aimed position. Each read should also report the wheel notches since the last read, and moving the mouse from code should move the real cursor.

Today PDPollMouse returns at once for a pad flagged BZ_PAD_FLAG_SYSTEM_FED, and also when the pad has no device. The window mouse that bz_Mouse_Create builds carries that flag and no device of its own, so nothing ever updates its x, y, dx or dy from the cursor. Its buttons and wheel arrive through messages instead. The input back end has no way to read or move the cursor either. Its table has a hook to switch relative motion on for the exclusive mouse, and nothing else touching the cursor.

So the first need is a cursor hook in the back end: a getter that returns 1 when the cursor could be read, and a setter, both in the engine window's client coordinates. Above them I put a pair of layer calls that don't need the input object open. They use the installed back end when there is one and the system back end otherwise. That keeps the tests driven by the fake back end, and the fake only has to hold a cursor position and count how many times it is moved.

For aiming I use a countdown rather than relative mouse mode. The system-fed mouse has no device to acquire, and in a window I want the real cursor to come back where the aim ended. A request to hold the cursor centres it only if no countdown is running, then sets the countdown to ten reads. Each read during the countdown takes the offset from the centre as dx and dy, puts the cursor back at the centre, adds the offset to x and y, and clamps them to the screen. In windowed mode the read that brings the count to zero moves the cursor to x and y. Outside the countdown the mouse simply tracks the cursor, and dx and dy are the cursor's step since the last read.

The edge cases are these. When the cursor can't be read, dx and dy are zero. During aiming the cursor is still re-centred, and x and y don't move. The wheel is collected between reads, so each read reports only the notches since the last one and adds them to wheelTotal. Setting the position from code moves the cursor only when no countdown is running. Before that move it saves the cursor's own offset as pending movement, so the next read still reports it. It also sets wheelTotal. bz_Mouse_Create has to reset the countdown, the pending movement and the pending wheel, so that state from an earlier mouse doesn't carry over. I still need to check that the window back end fills in the two new hooks with real client-to-window calls.

The tests should pin down the whole aiming cycle. Put the cursor at 100,50 and one frame should report dx 100. Then run three aiming frames, each moving the cursor by 5 and -2 from 320,240 in a 640 by 480 window. Each should report exactly that step, leave the cursor centred, and end at 115,44. The cursor should stay at 320 for reads two to nine, land at 115,44 on the tenth, and tracking should give dx 5 for a move to 120.

A second test covers the rest. Two wheel additions should give a wheel of 3 on one read, then 0 on the next with the total kept at 3, and -1 should bring the total to 2. A right-button message should press B and the right-mouse key. Setting the position should move the cursor, and a later move of 3 should report dx 3. A separate check against the dummy video driver should confirm that the cursor can't be read without a window and that a set position reads back.